When the emulator window loses focus, the guest should sleep, and on waking it should carry on as if no time had passed. Today the real-time clock keeps counting through the sleep, so the emulated program sees a jump of however long the window sat unfocused, which can upset timers and timing-sensitive code. Paused time should simply never reach the guest.

RealClock::now() reports microseconds from start_ to Steady::now(), so wall time spent doing nothing counts toward guest time. The Clock interface offers now() and runUntil() and nothing else, so the runtime has no way to freeze time while it sleeps for lost focus. I am adding hold() and release() to Clock. They default to empty bodies, so VirtualClock, which only moves when told to, needs nothing. In RealClock, hold() records heldAt_ and now() returns the held point while one is set. release() pushes start_ forward by the length of the hold, so the gap never shows. I am choosing this over keeping a separate paused-offset total because the state stays local: one optional time point, and start_ already carries all the offset.

Edge cases: hold() called twice must keep the first stamp, and release() with no hold must be a no-op. Both are guarded. runUntil() probably also needs a look in case it reads Steady::now() directly. The runtime's sleep path has to call hold and release, and a test should show that now() does not move while held and carries on without a jump after release.